When the audio thread can take real-time scheduling on its own privilege, the game's real-time CPU allowance must stay as it was. Cutting it to a few hundred milliseconds risks the program being ended, and it may not be possible to raise it back afterwards.

Right now start_device records RLIMIT_RTTIME in rttime_before before opening the device. Once the callback has raised its own thread, it calls setrlimit to put that value back, on the assumption that SDL's rtkit request lowered it. But start_device already sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL only when may_raise_itself() is false. So when the thread raises itself, SDL should not be going through rtkit at all, and the saved value and the setrlimit call in the callback look redundant. They are also weak as a safeguard, because rtkit's lowering includes the hard limit, and an unprivileged process may be refused when it tries to raise that back. I am removing the bookkeeping and relying on not asking rtkit at all. may_raise_itself can then go into the anonymous namespace.

The test's comment in the self-granted branch should say this. The branch applies when the thread is real-time and the log does not contain "(given by the device layer)". There the test reads RLIMIT_RTTIME, and it should probably pin down that the allowance, hard limit included, was not lowered.